A game whose start-up scripts never call draw_to_screen(fn) starts normally and then dies on the first frame with an opaque "unwrap on None" panic. It should instead stop at the end of start-up with a clear message saying what is missing. Separately, fatal frame errors that mention an asset whose meta file was left out should point the user at that file.

Right now run_startup_scripts runs each script and returns nullopt once all of them succeed. Nothing checks whether callback_state.draw_to_screen was ever set. The frame code calls absent_value() when the slot is empty, and the user sees a Rust-style unwrap panic that says nothing useful. I want to catch this at the end of start-up, since that is where the mistake is made and before any frame runs. The check goes after the loop and returns an ErrorReport telling the user to call draw_to_screen(fn) at start-up. With that in place, the frame path's empty check becomes an invariant. I still keep a fatal there so it can never silently unwrap, and the WorldFrame death test's expected message has to change to match.

In fatal_frame_error, the report is currently a const ErrorChain built from the step and error. I make it non-const so I can attach a note. That note comes from host.world.assets.left_out_note over the report's joined text, through the new rvalue with_note. I still need to confirm that the error reporter prints the notes. A new StartupScripts test should run a script that only logs and check the exact error message.